RenderFile blocks the calling program's thread while the file's head is read, for up to the full real-time limit. On a loaded machine a good file can take seconds to open, and the program's window stops responding meanwhile. The opening should continue without the caller. It should also be possible to abandon it, for example when the graph is destroyed.

Today DiscoverStreams reads the file's head with only a real-time limit. RenderFile calls it while holding m_api, with kSettleLimit, so the program's thread can stall for that whole time. I plan to move the opening onto its own thread, held in a jthread. Its stop_token has to reach the probe, so DiscoverStreams gets a std::stop_token parameter and passes it to Pipeline::Pause. The parameter defaults to empty, so other callers keep compiling and behaving as before. The header comment should say that the call gives up when reading stalls for `limit` or when a stop is requested. Both cases still return VFW_E_TIMEOUT, because Pause answers S_FALSE for either.

Detaching alone would leave a problem: destroying the graph would block until discovery finished. With a stop token, the destructor can reset m_opener and have it end promptly. A test should request a stop on a slow or hanging file and check for VFW_E_TIMEOUT. It should also confirm that a call with no token still times out at `limit`.